Transceiver diagnostics (optical DOM readings per port) never reach the metrics scrape. A card's snapshot carries serial, firmware, LIFs and ports, but nothing about the optics. Operators need those readings exported. Something outside the collector also needs a way to visit every card so the readings can be refreshed.

Right now collect_metrics walks cards_ and fills each card entry with file metrics, then calls m.copy for serial, firmware_version, lifs and ports. Nothing carries transceiver data. The per-card metrics object will hold a vector of xcvr diagnostics behind its own mutex, with a setter and a getter that returns a copy. So in the collector I only need to assign card.xcvrs from m.xcvrs(). I keep that separate from copy() rather than widening copy's signature, so the existing callers of copy stay as they are.

Whatever gathers the readings, probably a poller, has to reach every card context. Exposing cards_ would leak the lock discipline. So I add for_each_card, which runs a callback on each context while holding cards_mutex_. The header notes that contexts stay put until release(). The callback must not re-enter anything that takes cards_mutex_. A test should set a reading on the simulated board, refresh, and check that the snapshot shows it, including the case with no transceivers.